The Trend window lets me look at a run, zoom into a stretch of it and read out samples. It offers no way to take that stretch out as a data log of its own. When I have narrowed the view to the interesting part of a run, I want to write just those samples to a file, in the same line format the data log uses, so I can share or re-plot only that section. This should work for the live run, for an opened data log file, and for a run opened from the archive.

Today TrendController hands the window only a TrendHistory. That is the parsed samples of the live run, of a log read by plotLog, or of an archived run given to plotRun with a title. The history is enough to draw charts. To write the shown range back out "as the data log writes them", though, the window needs the original text lines. Rebuilding them from the parsed samples risks losing or reformatting fields, so I would rather keep a source that can read the lines again. The window side takes an optional TrendLineSource pointer in showLive and showLog and offers Export Range only when one is given.

The controller has to supply that source for each case. For the live run, the session owns the log lines just as it owns the history. The constructor therefore takes a TrendLineSource reference next to the history reference, keeps it as liveLines, and passes its address on every showLive call. For a file opened by plotLog, the path is already known, so I make a TrendLogLines on that path and keep it in fromLogLines. It must live in the controller, because the window holds only a raw pointer. For an archived run, plotRun takes a unique_ptr to the source. Its default is null, so callers that have no lines still compile, and the window then leaves export unavailable.

Lifetime is the edge case. In showLive, when the window was not already live, fromLog is cleared, and fromLogLines must be reset in the same step. Otherwise a stale source outlives its history, and both belong to the discarded log. plotLog and plotRun replace the source before calling showLog, so the window never sees a freed pointer.

Tests should pin down three things: that a log plotted from a file can export its range, that an archived run without lines offers no export, and that going back to live after a log drops the log's source and uses the live lines. The session code that builds the controller still needs a look, to pass its line source.